When a run is rewound, the output log's line count, lost-line count, byte total and exported file should describe only the text shown up to the current step. Text from later steps must not be thrown away: stepping forward again should bring it back exactly once, with no duplicates. Otherwise the counters and exports disagree with what the user sees after going back.

The log already hands back the latest texts correctly after a rewind, as the existing rewind test checks, but I need the totals and the export to follow the current step as well. The plan is to keep every appended entry with its step and treat the current step as a visibility limit. Counting, byte totals, export and `latest` then look only at entries at or before that limit. The simpler alternative, truncating the log on rewind, would lose the later texts, and the run would have to re-append them on replay, which risks double entries. Keeping the entries and moving a cursor avoids both problems. The capacity limit still applies: an entry that does not fit is not kept, but it counts as lost only once its step is reached.

The test should pin this down with concrete numbers. With a 12-byte log, "one" at step 10 and "two" at step 20 take 8 bytes counting newlines, so "three" at step 30 would push the total to 14 and is not kept. At step 25 I expect 2 lines, 0 dropped, 8 bytes, and an export of exactly "one\ntwo\n". Rewinding to step 15 leaves one text, and none after step 10. Moving forward to step 30 should give 3 lines, 1 dropped, a last step of 30, and a single "two" after step 10, which shows nothing is repeated. The append path and anything that reads these counters probably need a look so they respect the limit.